Scene files cannot use a "Dock" element today. The type registry knows elements such as "Circle", "Pie", "Button", "Memo" and "Time", but a scene that declares a Dock is not recognised. Scene authors need Dock to be a usable element type.

Right now registerSceneTypes fills the SceneTypeRegistry with types.add<T>("Name") calls. That covers the controls in uKDControls (Circle, Pie), the image Button, Memo, and Time together with DateTimeData. Nothing is registered for a dock. A dock control class, uKDControls::TkdDock, is probably defined in its own uKDControlsDock.h header and not in uKDControls.h, so I need to include that header and register the class under the name "Dock". The odd "Tkd" casing matches TkdMemo and is just what the class is called. I'm placing it near Button so it sits with the other interactive controls. Order probably doesn't matter, but I should check whether the registry rejects or overwrites a duplicate name.

The registry probably builds an element by calling a constructor or factory on TkdDock. I still need to confirm TkdDock meets the same requirements as the other registered types, whatever base class or constructor signature add<T> expects. The build files may also need the new source file. A test should load a scene with a "Dock" element and check that it creates a TkdDock instance. It should also check that the existing names still resolve to their own classes.